The equilibrium table and the turning-point table each repeat the same dozen lines to make a read-only results table: headers, hidden row numbers, stretched last column, extended selection, accessible name and description, and the Ctrl+C copy hookup. They should be built one shared way, so that they cannot drift apart and any later results table behaves the same.

Today AnalysisWindow and TurningPointTable each construct a QTableWidget themselves. Each sets the object name, header labels, a hidden vertical header, a stretched last section, NoEditTriggers, ExtendedSelection and the accessible texts. Each then calls copyCellsWithCtrlC with a reference. Only the headers, names and descriptions differ. So I'll replace copyCellsWithCtrlC with a factory that takes those varying pieces plus the parent and returns the configured table with the "Copiar" action already attached. The column count comes from headers.size(). I prefer this to keeping copyCellsWithCtrlC alongside a setup helper: every caller needs both, and one call removes the chance of forgetting either.

The copy lambda now captures the table pointer rather than a reference. The action is parented to the table, so the capture doesn't outlive it. The header needs QStringList, and TurningPointTable no longer needs QHeaderView. A test should pin down per table:
- the headers
- the hidden vertical header
- no editing
- extended selection
- the accessible texts
- Ctrl+C and the context-menu "Copiar" copying selected cells as tab-separated text under the header, using exact values where a cell has one.